The public GDI+ headers wrap function declarations earlier than the line width allows, and the wrap points are uneven across files. I want every declaration to fill the line the same way, without changing any signature, so the headers read consistently.

In this region header, GdipCombineRegionRegion is split after region2, leaving CombineMode combineMode alone on a continuation line, though the whole declaration fits on one line. The other headers have the same pattern. GdipTranslateMatrix, GdipGetFontHeight and GdipCreateStringFormat each become a single line. GdipSetMatrixElements, GdipCreateFont, GdipAddPathArc and the Bezier declarations keep a second line, but more parameters move onto the first. The likely cause is that these lines were wrapped under a narrower limit than the one now in use. Hand-fixing only this one line would leave the rest inconsistent.

So I reflow all of them to the current limit, with continuation lines aligned under the opening parenthesis as before. Names, types, order and the WINGDIPAPI convention must stay exactly the same, and so must the comments, such as the one above GdipTranslateRegion. This is whitespace only. There is no behaviour to test beyond checking that the project still builds and that the formatter reports no remaining differences.